When a label is given the same caption twice, such as a second "Wrong, Try Again" after another wrong answer, screen readers say nothing, so a pupil using one cannot tell the new verdict apart from silence. Every verdict or result should be read out each time it is set. Tests also need a way to confirm that the announcement happens.

Right now Label::setCaption returns early when the new caption equals m_caption. Only a real change reaches update() and fires a QAccessible::NameChanged event. A repeated verdict is news to the pupil, but it is never announced. Dropping the equality check fixes that. The repaint also runs on a repeat, which costs little. I also want to move the event-raising out of Label and into AccessibleLabel, which already owns how assistive technology sees a Label. That keeps the accessibility details in one place.

Testing is the harder part. Qt passes accessibility events on only while a screen reader is listening, so a test cannot watch QAccessible directly. I'll give AccessibleLabel a static captionChanged that raises the event and then calls an optional observer function, which tests can set. A test should set the same caption twice and expect two announcements.